Several source files no longer match the project's formatting rules. Include lists are out of order, some signatures wrap at the wrong place, and some trailing comments are aligned by hand. The code should conform so that running the formatter leaves no changes and real edits stand out in review.

In the References source, the include of book/search/BookNames.h sits before book/file/BookRecords.h, so the group is not sorted by path. The GetByRef definition also breaks its parameter list after blknum, even though int &vernum fits on the first line within the column limit. The same break is in the header declaration, so both have to change together. Otherwise the two still compile but read differently. No behaviour changes: the parameters, types and order stay the same. I am fixing this by running the formatter, not by editing by hand, so that all files follow one rule set.

The same pass covers the related files. In the loader source it sorts the includes, moving QXTreeViewItem to the top and BookNames down, and it rewraps the ReadBookStream call. In the header it realigns the trailing comments and rewraps the ReadBookStream declaration. In the search window test it moves QTest into order, puts the struct brace on the same line and wraps long assertions. Other files probably need the same treatment; I still need to check them. There is no new behaviour to test. The checks are that the build and the existing tests still pass, and that running the formatter again changes nothing.